Two entries in the SplitQuotedTest case table are laid out differently from what the project's formatter produces. One runs past the line-length limit, and the other wraps its arguments by hand. Reformat both so the table matches formatter output, keeps format checks and diffs clean, and leaves every test's name, input, flag and expected pieces the same.

The INSTANTIATE_TEST_SUITE_P table for SplitQuotedTest has two QuotedCase entries whose layout doesn't match the rest. "DelimiterInsideQuotes" sits on one long line that probably goes past the column limit. "SecondQuotedSectionStartsPiece" splits its arguments by hand, with the name, input and flag packed on the first line. A formatter run would rewrite both, and any later edit nearby would then carry that unrelated noise.

I'll apply the formatter's own layout to just those two entries and leave the other cases alone, since they already fit. The first entry breaks right after the opening brace. The second entry puts one argument per line, aligned under the first. This is whitespace only. The literals with escaped quotes, the true/false flag and the expected vectors stay character-for-character the same, so every test keeps its name and what it checks. The name lambda is also unchanged. There is no new behaviour to test. Success means the suite builds and reports the same cases as before, and a format check on the file comes back clean.